The test that triggers Edit Settings breaks when re-reading settings reports a missing edi.dat in a message box before the settings dialog opens. The test should get past that box, still confirm the "Edit Settings" dialog appears, and still fail if any box says a command is "not available".

Right now editSettingsOpensItsDialog queues one zero-delay timer. When it fires, it takes QApplication::activeModalWidget, records its title and rejects it as a QDialog. But the settings re-read first shows a message box about the missing edi.dat. So the timer can land on that QMessageBox, or fire before the dialog exists. The title check then fails. The test also demands that `boxes` stay empty, which the edi.dat notice breaks even though nothing is wrong.

I plan to use test::ModalScript with a predicate. It skips any QMessageBox, leaving those to answerBoxes with Ok. It acts on the first other modal, records its title and defers reject with a singleShot parented to the modal, so the dialog is not closed inside the callback that found it. I keep the point of the empty-boxes check by looping over `boxes` and failing with QVERIFY2 on any text containing "not available". The test pins down both the title and that no command reports it is unavailable.